Two things in the DSP and channel tests need tidying. When the DSP ordering check fails, its message compares two three-element vectors and does not say which block went wrong, so the output is hard to read. The spectrum test also repeats almost all of the channel-mix test: the same engine, a temporary sine file, a stream and a wait of over 300 ms of playback. I want the ordering failures to be short and to point at the block that broke. I also want the spectrum checks folded into the channel test, so one stream exercises both and the suite covers the same ground in less time.

`Order` keeps a `std::vector<int>` named `seen`, and each of `First`, `Second` and `Third` appends its number to it on every block. The test then walks the vector in steps of three and compares a freshly built `std::vector<int>` of three entries against `{1, 2, 3}`. It works, but it is noisy to read. When it fails, gtest prints two brace lists and gives no position, so I cannot tell which block came out of order.

If `seen` becomes a `std::string` with one character per unit call, each callback just appends `'1'`, `'2'` or `'3'`. The check becomes `seen.substr(i, 3) == "123"` with `i` streamed into the message. A failure then shows the actual triple, something like "213", next to the offset. The loop bound `i + 2 < seen.size()` and the `ASSERT_GE(seen.size(), 3u)` guard stay as they are, so a trailing partial block is still ignored. The callbacks run on the mixer thread and the test reads `seen` only after all three units are deactivated. That pattern is the same as before, because only the container type changes.

The spectrum test opens a 10-second raw sine at the bin-64 frequency (64 × 44100 / 1024), turns on the FFT unit, plays the stream and waits until `FSOUND_Stream_GetTime` passes 300. It then checks that the peak is at index 64 and inspects a few other bins. The channel test builds the same scaffolding around a 440 Hz sine. Its volume, pan and mute cases measure RMS against `full = 0.5 / std::sqrt(2.0)`. That value depends only on amplitude, so the tone's frequency should not matter to those cases. I can therefore open the bin-64 sine in the channel test and run the spectrum checks first, at the start of playback.

The amplitude is the main detail to get right. The old spectrum file passed 0.9 explicitly, but the channel test relies on the default amplitude that `full` assumes, which is 0.5. I keep the default and move the expected peak magnitude to 0.5 with the same 0.05 tolerance. The separate `spectrum[peak] <= 1.0` check adds nothing once the peak is pinned near 0.5, so I drop it. The other checks carry over: the inactive unit returns null, `FSOUND_DSP_GetActive` reports true after activation, `spectrum[200]` stays below 0.01, no bin is negative, and the spectrum goes back to null after deactivation.

Ordering inside the merged test matters. The FFT unit is switched on before the `MixCapture` is created and the stream starts, and it is switched off before the volume, pan and mute cases run. That way its state cannot leak into later tests, and a later `GetSpectrum` check cannot see a stale buffer. The FFT unit probably only reads the mix, but turning it off first means I do not need to rely on that. The old spectrum test closed its own stream. The merged test has to close the stream at its end as well, which I still need to confirm in the rest of the channel test. I also rename the test to describe both halves and add a short comment about the bin-64 sine.

Nothing outside this file should need changes, since the FFT unit, the spectrum getter and `WriteRawSine` are used exactly as before. The tests should still pin down three things: the strict 1-2-3 order for every complete block, a spectrum peak exactly at bin 64 of roughly half amplitude with the rest of the spectrum quiet, and the RMS shapes for volume, pan and mute, all from a single stream.